When a frame's sleep under load ends well after its release time, the pacer still counts the next frame from the planned release. The next frame then follows almost at once to catch up. An overshoot that large should restart the cadence from when the frame actually went. Small jitter should stay on the grid.

Right now beforeSwap sleeps in a loop until release minus clock_() drops to kShortestSleep or below. Afterwards it always sets lastRelease_ to release, the time the frame was supposed to go. If sleep_ comes back far too late, the frame really went at some later moment. The next earliest is still worked out from the planned release, so the following interval shrinks and two frames go out nearly back to back. A frame that was late from the start already restarts the cadence through max(earliest, now). An oversleep is just a lateness that shows up after the wait, and it should be handled the same way. So I keep the clock reading from each wake in letGo. That one reading also drives the loop condition, so there is no extra clock_() call.

I don't want to always set lastRelease_ to letGo. That would let ordinary sleep granularity drag the cadence off the grid. I only switch to letGo when the overshoot is more than a share of the period. That share goes in the header as kOversleepShare. The test should check three things at 60 Hz. An overshoot of 2 ms stays on the grid and shortens the next interval. One of 30 ms restarts the cadence at a full period. With a 50 ms delay, a 40 ms overshoot also restarts, giving the next interval as the delay.